The event clock starts near zero in every run, because it counts from when the media library starts, and its high word is always 0. The first timestamp seeds the deal, so runs started at different moments get nearly the same seed and often the same deal. The clock should instead begin at the wall clock's milliseconds since 1970 when a run starts, so that separate starts give different first times. Within a run it must never go back, even if the wall clock is adjusted, and it must never read 0, since 0 means "unset".

Today `s_getAbsoluteTimeMilliseconds` calls `SDL_Init(SDL_INIT_NOPARACHUTE)` once, on its own first call, and then returns `MvTime{SDL_GetTicks(), 0}`. That value is milliseconds since SDL started, so it is small, fits in the low word, and is roughly the same at the first event of every run. Anything seeded from the first timestamp therefore barely varies between runs. The call also ties the clock to SDL being started, and hides a side effect inside a getter.

Reading `CLOCK_REALTIME` on every call would give distinct starts, but that clock can step backwards when the system time is adjusted. Replay and the board's timers depend on times that never decrease. So I read the wall clock once, at start, for its milliseconds. I also take a `CLOCK_MONOTONIC` reading in nanoseconds at that moment. Every later time is the wall start plus whole milliseconds of monotonic time elapsed since then. I keep the state in a small struct in an anonymous namespace and expose `s_startClock` on `HPlatform`, so a fresh process or a test can start the clock explicitly. The getter still starts it lazily if nobody has.

There are several edge cases. If `clock_gettime` fails, or reports a negative second count, `readClock` returns 0. For the wall start, a 0 reading is replaced by 1, so the clock never gives the unset value even on a machine stuck at 1970. For the monotonic reading, a failed or smaller value counts as no time elapsed, and the remembered last value only ever rises, so the clock stands still rather than going back. Nanoseconds since 1970 fit comfortably in 64 bits. The result is built with `MvTime::s_fromTime64`, so the high word now carries data. Code that reads only `.low`, such as the trace line's clock field, should probably show the full 64 bits. Any place that assumed small times, or that carries live input on after a demo's clock, still needs a look.

The test should run each start in its own child process, as a real run is. It should check that the first time lies between wall-clock readings taken just before and just after the start. It should check that many consecutive readings never decrease. Two starts in different milliseconds must give different first times, and the high word of a first time must be nonzero.